The board family of a site is passed around as the raw BBSType byte, with magic numbers 0, 1 and 2 scattered through the address book, the page capture, the macros and the presets. Each caller also guesses its own way about unknown bytes. The board family should be a single named notion that everyone reads the same way, and a stored byte no family has should be treated consistently. The stored record layout must stay the same.

Today HostTypeOf switches on rec.BBSType with cases 0, 1 and 2 and a default for anything else. ApplyHostType writes 0, 1 or 2 itself and then sets EscKey and ReplyKey from BoardKeyPreset. The panel tests BBSType == 0 or == 1 || == 2. The Loader writes 2 for Smth hosts. The page routines take an int bbsType and compare it with kMapleBoard. Each of these sites must keep the same meaning by hand.

I want an enum of Maple, Firebird and Smth, plus an Other value for bytes above Smth, and a reader/writer pair over the byte. I keep the byte rather than change the field, because offsets are static_asserted. Writing Other has to leave the byte as it is, so a foreign value survives a round trip. The header comments here should talk about kinds and Other, not BBSType. Tests should check that an out-of-range byte maps to Other, that HostTypeOf returns `unchanged` for it, and that choosing each type still sets the Esc and reply keys: 0 on Maple, 1 on the others.